Applying a directory's mode currently learns the umask by briefly setting it to zero. While that happens, files that any other thread creates (for example the window's thread, while the ROM check writes its cache on its own thread) get the wrong permissions. The umask must be learned without ever being changed.

LessUmask reads the umask in the only way POSIX offers: it calls umask(0), keeps the old value, and puts it back. The umask belongs to the whole process, so for that short window every open or mkdir on another thread runs with a zero mask. A file the window's thread creates with 0666 then lands as 0666 and not 0644. Locking does not help, because the other threads never take our lock. On Linux, /proc/self/status has a "Umask:" line in octal. I read it with fopen in "re" mode so the descriptor does not leak across exec. I parse it with sscanf "%o" and stop at the first match.

If the file cannot be opened or has no such line (older kernels, or no /proc), I keep the old set-and-restore as a last resort. That path still has the race. LessUmask keeps its signature, so callers such as SetMode probably need no change. The test sets umask 022 and calls directory.SetMode(0755) in a loop on one thread. Meanwhile the main thread keeps creating a file with 0666 and checks that every one comes out 0644. It also checks that at least one file was created.